Measuring pinyin text in twips is done by hand twice, in PinyinBand::draw and in CopybookCells::printPinyin, each building its own font from the canvas. The two copies can drift apart. Both places should measure from one shared helper so that pinyin is measured the same way everywhere.

Right now PinyinBand::draw takes canvas.printFont(), sets its pixel size to FontSize times 20, rounded with std::lround and kept at least 1, and measures with QFontMetricsF in twips. CopybookCells::printPinyin repeats the same three lines against canvas_. Copy-pasted logic like this breaks quietly: if one copy's rounding or its minimum of one changes and the other does not, the band and the copybook size the same syllable differently. Since the copybook file already includes cell_glyph.h, I'll put a twipsFont(Canvas&) there that returns the twips-scaled font, and call it in both places.

The helper has to keep the exact behaviour, including the clamp to 1 pixel for tiny sizes, so that widths and heights do not move. Then copybook no longer needs <cmath>. I still need to check whether the other callers of <cmath> in that file need it. A test should check that twipsFont gives pixel size round(FontSize*20) and never less than 1.